The bridge HTTP client reports its result as a hand-rolled struct that holds an optional reply next to an error string. Nothing ties the two together, so code can read a reply that is not there or an error that was never set, and every caller checks `reply` and then reaches for `error` in its own way. Results should follow the project's one expected-or-error convention, so that success and failure are handled the same way everywhere. The request method names should also match the project's lowercase enumerator style.

Today `request` and the `Exchange` helper build an `HttpOutcome` by brace-initialising `{reply, ""}` on success and `{std::nullopt, message}` on failure. Only a comment says that `error` is set when `reply` is empty, and nothing enforces it. The callers I need to convert (`send_outcome`, `download_media`, `status_body` and `unpair_whatsapp`) test `outcome.reply` and then read `outcome.error` or dereference `outcome.reply`. The project has a `sys/expected.h` with `sys::Expected` and `sys::Unexpected`, and the audio conversion result appears to be moving to the same boolean-test, `error()` and `*` style. So I will make `HttpOutcome` an alias for `sys::Expected<HttpReply>` and not keep the struct with a validity helper. One representation means one way to check a result.

In this file, the success path of `Exchange` returns the `HttpReply` directly, and `fail` returns `sys::Unexpected{std::move(error)}`. The early returns in `request`, for an invalid port and for a fallback listener that is not this user's, also become `sys::Unexpected` with the same message text as now. The error strings must not change, because the tests compare them exactly. `Method::Get` and `Method::Post` become `get` and `post`, so the verb selection and the check for a JSON body need the new names. The POST-only body rule stays as it is: a POST without a body still sends no content type.

The header needs to include `sys/expected.h`. Every caller moves to `!outcome`, `outcome.error()` and `outcome->` or `*outcome`. The tests should still show a few things. A bridge that is down yields an error value whose text names the URL. Ports outside the range, such as 70000 and -5, give the "invalid port" message. Any status, including 201, comes back as a value and not an error.